The monitor's contacts panel lists recent calls, but there is no way to see them over time. Operators want a chart of calls per hour over the last 24 hours, broken down by terminal, that also shows how long each uploaded call waited before the platform accepted it. Calls not yet uploaded should still appear, with no wait. The chart should open from a "Gráfico..." button next to the contacts export button. The button is disabled until the list is open, just like the export button.

Today the contacts block in TFormMain has a filter and a "export to CSV" button (BExportarContactos), both enabled only once the list is open. Nothing turns the rows into a time view. I plan a chart module, grafico_llamadas, with a button BGraficoContactos wired to a GraficoContactosClick handler. The chart should take its data straight from the already-loaded contacts list rather than querying the database a second time. That way it shows the same rows the operator sees, with the same hours window, and there is no separate query to keep in step.

The core is a pure step that turns the list into points, PuntosDeLista. Each point carries the call's time (fh), its terminal, and an optional acceptance time (enviada). I also want a helper, TerminalesDe, that gives the distinct terminals sorted, to label the series. Keeping these apart from the widget means I can test them without painting anything. The edge case is a row that has not been uploaded yet. It must still give a point, but with enviada empty rather than a made-up time, so the wait is undefined, not zero. Points keep the list's order, newest first.

The test inserts three rows. Two carry a web id and an insert moment that puts FH 5 and 125 minutes before the acceptance. One has no web id and a "+34…" destination. The test checks that the button is enabled once the list opens, that there are three points, and that each point has a valid fh and the right terminal. Where a wait exists, the seconds from fh to enviada should come within five seconds of the expected minutes. Where none exists, enviada must be empty. Finally, the terminals must come out deduplicated and sorted.